Stepping through a long games list with the arrow keys should cost only what the selection needs. Each step should read just the two header bytes of the newly selected game to refresh the flags, and should never list the folder again. The list is a plain column of fixed-width text lines with at most one selected, so per-item machinery buys nothing. The launcher must behave as before: the first game is selected after a scan, the "no games" placeholder stays unselected, and Play takes whatever line is selected.

Today the games list is a QListWidget. I hook its itemSelectionChanged signal to showSelectedGame, which takes selectedItems(), returns early if that is empty, and turns the first item's text into a path under the application folder. From that path it reads the header to set the SGB and colour flags. play does the same dance with selectedItems() to fill selection.gameLine, and load uses setCurrentRow(0) or adds the placeholder line. Each entry is a QListWidgetItem. The selection signal fires on any change to the selection model, not only when a different line becomes the selected one, so I can't easily promise one header probe per keypress on a big list.

I'd rather own a small list widget, GamesList, that holds plain lines and exposes what the form actually uses: addLine, count, line, selectRow, selectedRow, selectedLine, lineRect, and a selectedLineChanged signal that fires once when the selected line really changes. showSelectedGame then checks selectedRow() < 0 instead of an empty item list. play can assign selectedLine() directly, since it returns an empty string when nothing is selected. Single selection, no eliding and uniform line heights become the widget's own behaviour, so the layout code drops those settings and adds its two design-time lines one at a time. ScanRoms has to take the new type, and the QListWidget includes go.

Edge cases: after ScanRoms nothing is selected (selectedRow is -1), and the placeholder shown when there are no games stays unselected. The test helpers switch to line(i) and lineRect(row). The key new test builds 200 images, focuses the list, presses Down ten times, and pins down three things: row 10 is selected, there are exactly 20 reads, and the listing count does not change.